When a split reuses a header file that is already on disk, for example one the user made or edited, every piece starts with the positioning line stored in that file. If the run uses a different start point, the pieces move the tool to the wrong place. The positioning line should always match the current run's start point, whether the header file is new or reused.

Also, if an earlier split of the same program made more pieces, the extra piece files stay behind and can be mistaken for part of the new split. They should be cleared away, and the log should say so.

Right now `PrepareRun` cuts the header only when `run->headerPath` does not exist, through `CutHeaderChecked`. The header module writes the positioning line into the header file itself, after the copied lines. That line takes the block's G codes and the start point from `PassRecords::ScanStart`, which is the program's first G92 block with X, Y and Z, or else its end position. When the header file is already there, it is used exactly as it is, positioning line included. A header that was made or hand-edited for one start point therefore carries that start point into every later split, even when `run->job.start` is different. The cause is that a per-run value is stored in a file that outlives the run.

My fix is to stop storing the line in the file at all. The header cut returns a `PositioningRecipe` instead: the G codes of the block the line replaces, and whether each axis is written with a decimal point. The run then builds the line from `run->job.start` through `FormatPositioningLine` into a new 128-byte `positioning` field on `SplitRun`, and passes it on as `run->piece.positioning` for the piece writer to emit after the header lines. Another option is to rewrite or patch the line inside an existing header file. I don't want that, because the file may belong to the user, and editing it in place is fragile. Keeping the file free of the line and regenerating it on every run is simpler and cannot go stale.

For a header that already exists I still need a recipe. So I call `CutHeader(ncFile, nullptr, &recipe)`, which reads the program and writes nothing. If that fails, I remove the intermediate file, log `kHeaderCutFailedText` and refuse. I leave the header alone, because this run did not make it. If the program has no rapid positioning block, the recipe comes back with `found` false and the formatter falls back to "G90G00" with pointed coordinates. If the block was incremental, the formatter turns it into G90, since the start point is absolute. The `SplitRun` aggregate initializer in `SplitProgram` needs an extra "" in the right position, right after `PieceSettings{}`. `PieceSettings` gains the positioning text after the footer path, so every place that builds one needs updating, including tests. The piece writer tests now split the header file's content from the expected piece start.

For the leftover pieces, `FinishRun` calls a new step once the intermediate file has been deleted. It counts upward from `run.pieces + 1`, builds each name with `PiecePath`, and deletes the file. It stops at the first naming failure, missing file, directory or failed removal. Stopping at the first gap means only the unbroken run of this program's own piece names gets touched, never anything beyond it. Each deletion is logged with the bare file name through `kStalePieceRemoved`.

Doing this in `FinishRun` means it only happens after a split that fully succeeded. A refused run leaves the old pieces where they were, which seems right, because the old set is then still the only complete one.

Tests should check several things. A user header file with no positioning line, reused with a new start point, should give pieces whose second line matches that start. An incremental first rapid move should become G90. A program with no rapid block should get the fallback line. After a four-piece split, a leftover PART_005.NC should be removed and logged. The deletion should stop at a gap in the numbering, and a directory with a piece name should be left in place.